After every command the main window compares the whole object list text and the whole protocol text with its last copies. When either differs, it reloads the entire list box. Long sessions therefore keep rebuilding and re-sending full texts, and each reload throws away what the box showed. The list boxes should instead follow the object and command lists row by row, and redraw fully only after a real rebuild. The protocol text and the name lists must read exactly as they do now, so the existing checks on their wording still hold.

At present `HauptF::ListenNachfuehren` reads `objekte.Listen().ErwNListe` and the string member `befehle.Protokoll`, compares each with a cached copy, and calls `Laden` on the box whenever the text changed. `IstBefehlszeile` and the drag handlers index straight into the box's `zeilen`. So the full text is the only interface between the model and the boxes. Appending one command forces a full rebuild of the protocol string and a full reload of the box.

I want the boxes to show the lists directly and to be driven by a record of inserted and removed rows. Wholesale rebuilds, such as a re-run, a load or a renumbering deletion, still need handling. In that case I compare the row count and a summed fingerprint and reload only when those differ. Once the boxes no longer need it, the stored protocol string can go. The protocol becomes text computed on demand, `Protokoll()`. `ErzeugeNamenListen` returns the lists instead of filling a cache that `Listen()` then hands out, so a caller cannot read stale lists. `IstBefehlszeile` then checks a line against the command itself, formatted the same way, rather than against the box rows.

In the tests here, every read of `befehle.Protokoll` becomes a call to `Protokoll()`, and the `ErwNListe` check takes the lists from `ErzeugeNamenListen()`. The expected strings stay as they are. That is the point: the point form must still log "<1>    P12 ist der Punkt mit dem Koordinatentripel: ". The line command must still log "<3>    g wird definiert als Gerade durch die Punkte: A und: B \r", and `g ` must still appear in the extended name list. The note must still give exactly "<1>    Hinweis: erste Zeile zweite Zeile \r". The replay and editing tests and the name-list tests elsewhere need the same mechanical switch.